A site's Dir value in sys.dbf can currently be a multi-part path such as "a/b", "a\b", "./a" or ".". It is accepted as the site folder when it stays inside the shared data folder. Only a single plain folder name should be taken, consistently with the other readers of Dir.

Today klv::siteFolderFor rejects absolute paths, drive paths, links that lead out and paths like "a/../../outside". In other words, it judges Dir by whether the result stays inside the shared folder. A path like "a/b" that exists and stays inside therefore passes. The other readers of Dir probably take only a bare folder name, so the two sides can end up opening different folders. I want siteFolderFor to reject anything that is not one plain name. That means no '/' or '\' anywhere, even a trailing one after trimming as in " a/b/ ", and no "." or "..", and "./a" is refused too. I would rather decide this from the name itself than canonicalize and count components afterwards. Canonicalizing would quietly turn "./a" into "a".

The existing containment checks stay as they are. The test must create shared+"a/b" so that the rejection cannot come from the folder being missing. Callers need the same pin-down. Settings should throw, the calc settings should fall back to the shared folder with an "Invalid site folder" message and a non-empty folderError, and collection should throw and log its open message.